Opening a CBZ or CBR comic from the library fails today. The reading frame answers with "CBZ books can not be read here." and falls back to the library, even though the project already has a comic image viewer. Comics should open in the reading frame the way EPUB, MOBI, FB2, PRC and TXT books do, with zoom and fit controls on the tool bar. A damaged comic should still be refused, with a message that says why.

Right now BookViewer::openBook only handles reflowable formats, which it sends to openTextBook. Anything else gets the generic refusal, which treats page-image books (PDF and comics) as unreadable. The header comment describes the same behaviour. I want a comic branch next to the reflowable one, with its own openComicBook, so the text path stays untouched. The other choice would be to make openTextBook take either viewer, but the two differ too much: different tool bar buttons (zoom, fit and original size instead of font and spacing), a different document type, and different signals. Page 1 still holds at most one viewer. So I add an imageViewer() accessor next to textViewer(), and it uses a qobject_cast on the same stack page. This needs a forward declaration of ImageViewer and an update to the class comment.

PDF and DJVU must still be refused. A CBZ file that is not a valid archive now fails inside the viewer instead of at the format check, so the refusal test row becomes a "damaged comic" row expecting the archive-damaged message. The probe's frame command also needs a comic path: it should wait for the first page, turn pages, and report the page, page count, progress and columns from the ImageDocument.